The sources follow no consistent formatting rule. Classes put their opening brace on the same line in some headers, trailing comments sit two spaces after the code in some places and one in others, and several statements run past the width that most of the code keeps to. Every touch then mixes real edits with whitespace noise, and reviews get harder to read. All sources, including the Firebird statement code, should be brought to one project-wide style in a single pass that changes no behaviour, so that later changes show only what they actually do.

The current code mixes two layouts. Namespaces and classes such as the anonymous namespace, FbStatement, FbQuery and DbError open their brace on the same line. Trailing comments on declarations like commit() and close() use two spaces before the slashes. Some long expressions overflow the width the rest of the file keeps to. In this file these are the DbError throw for a parameter count mismatch in execute() and the read-write transaction parameter block in Impl. Elsewhere they include the ping argument lists and the IniFile failure message and byte conversion. No single rule produced what exists now, so I want one formatter configuration applied across the tree rather than fixing cases by hand.

I am choosing to accept the formatter's output as it stands, even where it looks odd, over hand-tuning or sprinkling off/on guards. The empty-brace initialisation of struct tm in toIscDate and fromIscDate comes out split over two lines. The readWrite array is laid out one element per line, and the readOnly array next to it stays packed. The tpb byte order is what matters there, and only line breaks change, so I leave both as the tool produces them. Guarding them would mean reviewers learn exceptions forever. The Indonesian error text in the DbError message stays byte-identical; only its position moves.

Nothing semantic may move. The order of the isc_tpb_* flags, the lock-timeout bytes, the .arg() chain order and the comment texts must all stay exactly as they are. The check is that the project builds the same, any existing tests still pass, and a second formatting run over the tree reports no changes. Other sources probably need the same treatment in the same pass so the style holds everywhere.